When a VST2 host toggles the plugin off and on with a new sample rate or block size, its audio thread may still be calling process. That resize must not crash or corrupt the output. The threads test suite needs a case that pins this down.

The threads test suite already checks that resuming twice while processing leaves the audio finite. What it does not cover is a resume that actually changes sizes. A new block size makes the plugin re-allocate its buffers, and the host's audio thread may still be in process when that happens. If a block runs into buffers halfway through being replaced, it can read freed memory or produce NaNs. So I want the processing side to never see the change half done. Whether the plugin already guards the re-allocation this way still needs a look.

I'll model the test on ResumeTwiceWhileProcessing. I start an AudioThread after Resume(48000, 256) and wait for two blocks. Then for 60 rounds I dispatch effMainsChanged off, alternate effSetSampleRate between 44100 and 48000, and cycle effSetBlockSize through 4096, 32 and 256, so the buffers both grow and shrink. Each round ends with effMainsChanged on. After the loop I wait for four more blocks, stop the thread, and expect the audio to be Finite.